When the logger runs unattended as a service, a serial adapter can stay open and listed by the system yet stop delivering any bytes. Nothing notices: the monitor reports itself connected while no data arrives, and no one is there to press Disconnect and Connect. The logger should reopen the port on its own after 10 s of silence that follows real traffic. It should report this as a connection lost, with the reason, and then reconnected. The window should keep its current behaviour, and a bus that has never spoken must not be reopened.

Today Reconnection::tick only asks whether the watched device is still present and whether the port is still open. If both are true it returns Nothing, so an open but silent adapter is treated as healthy forever. The window can live with that because a technician reacts. The logger cannot. The fix belongs in the same watch. Reconnection gets told when bytes are heard, through a heard(nowMs) call, and tick takes the current time so it can compare against a silence limit. When the limit is reached, it closes the port, marks the connection lost with a reason naming the device and the seconds, and lets the usual reconnect path reopen it.

The limit has to be off by default (zero) so the window is unaffected. Only the logger turns it on, with 10 s. The watch arms only after bytes have been heard, and I reset the last-heard time when reopening. Otherwise a bus that is simply quiet, for example one whose equipment is switched off, would be closed and reopened every 10 s forever. The comparison is "at least the limit", so bytes arriving just before it must keep the port alone. The heard time should only move while the connection is active and not lost. The reception path still needs to call heard with the timeline's time, and the periodic tick needs to pass that time in.

The test should cover four cases: silence after bytes reopens exactly once even across 31 s, with the exact event texts; a zero limit never reopens; a bus that never spoke never reopens; and bytes returning at 8.9 s prevent a reopen. After each case, data must still decode on the port. That fresh traffic re-arms the watch, so a further 12 s of silence reopens again only when the limit is set.